Today the deterministic detectors for codice fiscale, partita IVA, IBAN and card numbers each walk the whole text's word runs on their own, so the same text is scanned four times. The wish is to scan the word runs once and let every one of these rules judge each run. Each rule's public find function must keep returning exactly the findings it returns now.

Right now `iban_su_parola` takes a word run and an `Entities` list, checks that the run is 27 bytes, ASCII and shaped like an IBAN, then builds the entity itself through `aggiungi` with `MARCATURA_IBAN`. That couples judging a run with building an entity, so a shared walk over runs would have to produce full entities for every rule up front. I want the per-run function to return only the verdict. An empty `std::optional<bool>` means the run is no match. Otherwise it carries whether the checksum, or the misread-tolerant check, validates. The caller decides what to store. The sibling functions `cf_su_parola`, `pi_su_parola` and `carta_su_parola` change the same way, and the header declaration follows.

`find_iban` then drives `text::for_each_word_run` with a minimum of 27 and calls `aggiungi` itself, so its output should stay the same. The combined detector can call all four per-run functions in one pass starting at 11 bytes, the shortest, the partita IVA. The length checks inside each function still reject runs of the wrong size. A test should pin down that `find_iban` gives the same spans and validated flags as before, including for unvalidated IBAN-shaped runs and for non-ASCII 27-byte runs, which should be dropped.